The main window does not react when a CD or DVD drive is plugged in or removed while Melodane is running, so the drive list and the commands that depend on it go stale until a restart. At startup, nothing tells the user that the saved reader or writer drive is gone, or that drives still need testing. Drive changes should be picked up while the app runs and the list refreshed, but never while a song plays or a drive is busy reading, ripping or writing. The drive choice dialog should appear when it is actually needed.

Right now `OnCreate` in `CMainFrame` sets up the view, the frame commands and the accelerators, and then stops. It never touches the device manager, so the disc library's prompts have no owner window. At startup nobody compares the saved reader and writer names against the drives that are really there. After startup nothing watches for hardware changes.

The startup part is simple. I call `GetDeviceManager(this)` so the frame becomes the owner window, and I only check when `GetDriveCount()` is above zero. Then I look up `GetReaderName()` and `GetWriterName()` with `FindDriveByName`. If either is missing, or `GetDrivesNeedTesting()` is set, I open `IDD_DEFAULT_DRIVES` through the UI services. With no drives at all, the dialog would have nothing to offer. `Init` already clears the saved names in that case.

For runtime changes I poll a drive watcher from a one-second `QTimer` instead of hooking a platform notification. I hand each change to `DecideDeviceChange`, together with the settings. That function, and the watcher, still have to exist in the drives code, and the header needs the new members. The rescan is the delicate part. `CDeviceManager::Reset` waits for active drive uses to finish. There is a long `kRescanWaitMs` wait available, but blocking the UI thread for up to thirty seconds is unacceptable. So I call `Reset(0)`, which returns false at once if any use is still open.

I also refuse outright while settings report playing or the view's play state is not `kStateIdle`. The player may be reading the drive, and pulling the table away would hurt it. When the reset succeeds, I call `Init(nullptr)` and then `UpdateCommandUI`. Reset clears `initialised_`, so this enumerates the drives again. Passing null keeps the owner window set earlier, because `Init` only replaces the owner when it is given one.

A refused rescan must not be lost. I keep a pending flag and retry it at the start of each poll. I merge the "open dialog" and "open if untested" requests with OR, so a later change that does not ask for the dialog cannot cancel an earlier one that did. After the deferred rescan succeeds, I clear the flags before acting on them. While a rescan is still refused, the poll returns before asking the watcher for new changes. Whether the watcher keeps those changes for the next tick needs a look. Another rescan would cover them anyway. The immediate attempt runs under a wait cursor, because enumeration can take a moment. The destructor stops the timer first, so no poll fires while the frame is being torn down.

Tests should cover three things. First, a change that asks for a rescan during playback, or while a drive use is open, leaves the drive table alone and marks a rescan as pending. Second, the retry happens on a later poll once things are idle. Third, the merged flags open the dialog exactly once, and only when it is asked for, or when testing is outstanding in the if-untested case. At startup, a missing reader or writer name should open the dialog, and matching, tested names should not.